The hover description box in the battle HUD can land right on top of the worm whose turn it is, hiding the worm, its name label, its weapon and the arrow above it. The player is watching that worm, so the box should stay off it, the same way it already stays off the clock, the wind meter, the buttons and the team panels.

Right now LevelHud::DescriptionKeepOut gathers screen rects for the turn clock, the wind meter, the message, pause and help buttons, and each playing team's panel with its health bar and frame. PlaceDescription then avoids those rects. The active worm lives in world space, so nothing keeps the box off it. I'll get the active worm from m_host and the camera from m_globals, with a null check on each. Then I'll map the worm's position and size through the camera's view transform (offset and scale) into screen pixels. A fixed half-width to each side and a fixed rise above the worm's top should cover the label and the arrow, and the rect reaches just below the feet. I'm choosing fixed margins over measuring the label, which would mean reaching into rendering state. I'll give the margins named constants next to kDescriptionGap and update the comment on DescriptionKeepOut.

On edge cases: if the transform is not finite, I add no rect. I clamp very large values before casting to int32_t so they can't overflow. The other code file must include battle/cameramanager.h. The test should set the camera view so the worm stands at a known screen spot near the middle. It should add the expected rect, with the label space above it, to the keep-out set. It should also hover the mouse up and to the left of the worm and check that the box avoids it at several screen sizes.